The update's time-left estimate runs long once an image has more than one block. When several blocks of one image are written, or several reads of one read-back come in, each block seems to be timed from the start of its image rather than from the block before it. Later blocks then count the earlier ones' time again, the rate comes out too slow, and the "about m:ss left" text overstates what remains. Each block should count only its own time.

The estimate learns its rate from the event stream. A kWriteBegin or kReadBegin opens an image, and each kWritten or kRead then reports progress with a time stamp. The rate should be the time spent per byte. What seems to happen now is that every block's duration is measured from the image's begin time. Take two 4 KiB blocks at 400 ms and 200 ms: the second is booked as 600 ms, so 8 KiB appears to take 1000 ms instead of 600. The fix is to keep a per-image "last block ended at" mark. It is set at the begin event and moved on every block, and each block's time is measured from that mark. I prefer this to deriving durations from the image start, because the block-sized accounting elsewhere in the estimator already expects per-block times. The first block of an image still counts from the begin event, and a new image or a new run has to reset the mark. The erase phase probably needs the same look.

The test should pin down both kinds of progress. Reads report a running total, here 2048 and then 4096, so each read's byte share is the difference from the previous total, just as its time is. The test covers one image written as three blocks after an erase of 400 ms. At 1000 ms, 900 ms should be left: 300 for the last block and 600 for the 8 KiB of reads, both at the write rate because the read-back has not begun. After reads of 200 ms and 100 ms, 300 ms should be left for the remaining 4 KiB.